The stream test table covers MPEG-1, MPEG-2 and MPEG-2.5 Layer III streams, including short blocks, but never a granule with mixed blocks: the lowest two subbands long and the rest in the granule's own block type. LAME never writes mixed blocks, so the encoder-built test streams cannot reach that decoding path. Its scale-factor layout, band boundaries and reordering go unchecked, and MPEG-2 has its own boundary. I want mixed-block streams for both MPEG-1 and MPEG-2, added as named rows so they get the same checks as every other stream.

Every row in StreamRows builds its bytes either from a synthesised Layer I/II recipe or from LAME through layerThree or Encoded. Since LAME only emits long, start, short and stop blocks with the mixed flag clear, the mixed-block code in the decoders is never run by this table. A hand-built Layer III stream would be a lot of work. The cheaper way is to take an encoded stream and set the mixed_block_flag in its side information. It is a single bit, and the rest of the granule stays as LAME wrote it. The decoders will read that data under the mixed interpretation, which is exactly the path I want to exercise, even if the result is not the audio LAME meant.

So I'll write a WithMixedBlocks helper. It walks the frames with ScanMp3Frames, finds where the side information starts by taking SideInfoEnd for the frame and subtracting the side-info size, and flips bits in place. I should confirm that SideInfoEnd accounts for the CRC word. The sizes are 17 or 32 bytes for MPEG-1 mono or stereo, and 9 or 17 bytes for MPEG-2 and 2.5. I can tell MPEG-1 apart by frame.samples being 1152. The fields are big-endian bit runs, so a small mask helper selects bit n of a byte.

The offsets have to be exact. At the start come main_data_begin (9 bits in MPEG-1, 8 in MPEG-2), then the private bits (5 or 3 in MPEG-1, 1 or 2 in MPEG-2), then 4 scfsi bits per channel in MPEG-1 only. In each granule and channel, part2_3_length, big_values, global_gain and scalefac_compress add up to 33 bits in MPEG-1 and 38 in MPEG-2, because scalefac_compress is 9 bits there. Next comes window_switching_flag, then two block_type bits, then the mixed flag, so the mixed bit sits 3 past the switching bit. The stride to the next channel's entry is 59 bits in MPEG-1 and 63 in MPEG-2. MPEG-1 has two granules per frame and MPEG-2 has one.

I only set the flag where window switching is already on, because otherwise those bit positions hold table selects, not the mixed flag. That means start and stop blocks get marked mixed as well as short ones. The decoders should treat those as long throughout, and covering them is worth it. Streams need clicks = true so that LAME actually switches windows. The MPEG-2 row uses 24 kHz at 64 kbps, where the mixed boundary in scale-factor bands differs from MPEG-1.

The two new rows, Mpeg1MixedBlocks and Mpeg2MixedBlocks, sit beside the other Layer III rows, so they probably go through the same comparison as the rest. They should show whether the decoders agree on mixed granules, including how scale factors are read, how intensity or MS stereo bounds are handled, and where reordering starts.